The fuzz harness for the script parser is as long and fiddly as the parser it checks. Its independent reading of the language is a hand-written word splitter and digit accumulator, so a mismatch could as easily be a harness bug as a parser bug. The repeated assertions and the helper that compares inputs field by field add bulk without adding coverage. I want a shorter harness that states the language declaratively, line by line, and still checks the same things: the parser accepts the same scripts, refusals name the right line on a single line, and the listing round-trips and feeds the same inputs.

Right now `first_bad_line` walks the text by hand. It finds each newline, splits words on space, tab and carriage return, cuts at `#`, and parses numbers with a lambda that clamps at limit+1 so long digit strings can't overflow. It then checks the kind word and the word count. It works, but reading it means re-deriving a tokenizer, and it is no plainer than the parser. I'd rather write the grammar as one regex: optional blanks, a frame, blanks, then `none`, `quit`, `key`, `button`, or `motion` with two numbers, then optional blanks. Each line has its comment from `#` cut off first, and lines that are only blanks are skipped.

I bound the digit counts in the regex. The frame is `0*` then at most 9 digits, and each coordinate is `0*` then at most 5. That way `std::stoll` can never overflow, and leading zeros still behave as they do in the parser. The frame is then checked against `max_frames` and the coordinates against 65535. I'm assuming `max_frames` fits in 9 digits, and I need to confirm that. If it didn't, the regex would refuse frames the parser accepts. Because the regex uses full-match semantics, `keyx` or `motion` glued to a number is refused, as the word splitter refused it before. I'll read lines with `std::getline`. The old loop counted an extra empty segment after a trailing newline, but blank lines are skipped, so numbering doesn't change. The event count against `max_script_events` and the non-decreasing frame rule stay as they are. One thing to keep an eye on is that `std::regex` can recurse deeply on very long lines, so I should probably check how long the fuzzer's inputs get.

For the zero byte, I'll build the script string once with `strnlen` over the input bytes. That replaces making a full string and then taking `strlen` of its `c_str()`. Both the second reading and `parse_script_text` then see exactly the text up to the first zero byte, which matches what the tool does.

The refusal checks collapse into one assertion. If the parser accepts, `bad_line` must be 0. If it refuses, `refused_line(problem.text)` must equal `bad_line` and the message must contain no newline. The separate check that the refused line lies between 1 and the line count follows from this, because a nonzero `bad_line` is always a real line. A separate check that acceptance agrees also follows.

On the accepted side, I'll store the taken inputs as a string: one line per input with frame, kind as an int, x and y. Comparing the two runs is then plain string equality, and `same_taken` and the `Taken` struct can go. The asserts that the listing has at most as many lines as the script has events, and that reparsing the listing yields exactly one event per listed line, are narrower count checks. The round trip already holds the listing to its own listing, and to the same inputs frame by frame, so I'm letting those counts go to keep the harness short. The includes shift to `<regex>` and `<sstream>`. I still need to check that `strnlen` and `strchr` are declared without `<cstring>`, and add it back if they aren't.

A test should pin down a few things. A script with leading zeros, comments and carriage returns must be accepted by both readings. A frame that goes backwards, a coordinate of 65536, or a trailing extra word must be refused on that same line. A zero byte mid-script must cut both readings at the same place. And a motion-heavy script must list, reparse and list again to identical text and identical taken inputs.